Every typed collection carries its own full copy of the facet restrictions (pattern, length bounds, range bounds), even though most collections have none. A generated object builds one collection per repeated member, so this wastes memory. Collections without facets should cost almost nothing, and behaviour must not change.

Right now CXmlTypeCollection holds a CPrimitiveRestrictions by value. Its constructor always builds that object from the pattern, minLength, maxLength, the four inclusive and exclusive bounds and length. GetRestrictions returns it inline, and CheckValue passes it to CheckPrimitiveValue. The cost is paid per collection and again per copy, even when every facet is unset. I plan to hold a shared_ptr to a const CPrimitiveRestrictions instead. Copies then share it, and it is null when no facet is set. Sharing needs no copy-on-write because the object is const. I also move GetRestrictions out of line, where a null pointer falls back to a static default-constructed instance. That keeps its reference-returning signature, so callers see no change.

The tricky part is deciding what "unset" means. It means an empty string, not a null pointer. A null text must still go through the constructor, which rejects it. The int facets count as unset when negative. CheckValue should call GetRestrictions so that the null case works. Tests should check three things. With no facets, checks behave as before. A collection with a pattern, and its copies, still enforce it. Null text is still refused.